The reply-parser tests for the Kesto V4 receiver and the Dravik V3 multiplexer each carry their own copy of the same tables: echo, output mode, delimiter, record marker, terminator, the common axis replies, linear-multiplier bounds and the floating-point reader. The Kesto V3 tests repeat the number reader a third time. When a shared form changes, several files must be edited in step, and they already drift, for example in the capitalisation of error texts. I want each model's parser test file to hold only what is specific to that model, and each shared form to be tested once.

Today the Kesto V4 parser test file checks every reply form the receiver parses. That includes the device-wide settings (echo, record marker, serial output mode, delimiter, terminator), the ordinary per-axis replies for axes 1 to 3 with their invalid-index and NotMine cases, the multiplier bounds, a UTF-8 failure on the multiplier, and a full NumberReader test of parse_f64. The Dravik V3 file has a DeviceWideReplies test with nearly the same tables, and the Kesto V3 file has its own parse_f64 test with a slightly different list of inputs. Most of these cases describe the same grammar, so the copies exist only because each file grew on its own.

The copies are not identical, and that is the catch. Kesto V4 fails with "Invalid Echo mode" and "Invalid Output mode", while Dravik V3 says "Invalid echo mode" and "Invalid Output Mode". Any shared table therefore has to carry each model's own error text rather than assume one string. Axis bounds also differ: Kesto V4 has eight axes and Dravik V3 has three, so an "Axis 9 … Invalid axis index" case for one model becomes a different boundary for the other. I will move the shared forms into one parameterised test, probably model_parsers_test.cpp, that runs each form against every model and takes the expected messages and axis count from the model. I prefer that over a macro or a copied helper per file, because a single table is what stops the drift. The parse_f64 cases from both Kesto files go there once.

What remains in the Kesto V4 file is what only it does. That means the keyboard output mode, and units reported for axis 8 and the "by DRO defined" variant, which the Dravik lacks. It also keeps scale direction on axis 4 with its invalid value 2, the output-ports replies, display resolution on axis 8, and the long-scale forms without ABS. From the multiplier it keeps the Scaler wording, axis 8, the 27-byte floor, and the nan, "x" and "1.0 ." failures. The keyboard delimiter forms and the firmware banner with its UTF-8 check stay as well. I am renaming the tests to match: OutputModes becomes KeyboardOutputMode, and UnitsScaleDirectionOutputPortsResolution becomes HigherAxesAndOutputPorts. I am also adding a header comment that says what lives here and where the shared forms went. The Dravik header gets the mirror comment.

Some edge cases need care when I split things. The "Axis x reports position nonsense" case checks that the axis is parsed before the rest, and that must survive in the shared table, not vanish. The multiplier's out-of-range values (5.0, 0.1, -1.5) and its invalid UTF-8 case must appear in the shared tests for both models. If the Dravik bounds differ, those values need per-model expectations. I also have to check that the Dravik's NotMine lines, such as "Keyboard output mode is 2." for the serial output parser, are kept there.

Other files change along with this one. In the Kesto V3 test the error() helper was used only by its parse_f64 test, so it goes too. Includes such as cmath and limits may then be unused in some files, and I should check them rather than assume. The Dravik device test is being tidied in the same spirit, with varied settings and pty helpers moving to shared rig code, but that is separate from the parser tables.

The shared test should prove that every case deleted here still runs for every model that claims the form, with that model's exact error text. parse_f64 should be covered by the union of the two old input lists, including "1e400", "-1e400", "1e-400", "1.5mm", "infinit", the NaN check and the invalid-UTF-8 cause. A quick count of cases before and after is a reasonable check that nothing fell through.